When capturing, the rendering thread is held up by work it should not be doing. Once a frame's pixel buffer is mapped, the renderer flips the rows and converts BGRA to RGB pixel by pixel before it hands the frame to the writer. That costs time on every frame and slows rendering and capture. The renderer should only copy out what it read back and return to drawing. The conversion to top-row-first RGB should happen on the writer thread. Output files must stay exactly as they are now.

In FinishReadBack the renderer takes an RgbImage from the queue and maps the pixel-pack buffer. While the buffer is mapped, it walks every row top to bottom and swizzles BGRA into RGB. Only then does it unmap and push the job. That per-pixel loop runs on the thread that should be drawing the next frame. It also keeps the mapping held for the whole conversion.

I want the renderer to do one memcpy of the mapped rows into a plain byte buffer, unmap, and push. For this, Job needs to carry the raw bottom-row-first BGRA bytes next to the pixels. JobQueue should pool those buffers the same way it pools images, with a take function and a give-back function. Each pooled buffer is sized to width times height times 4, so the copy length is simply the buffer's size. I could have kept the layout and only moved the mapping elsewhere, but GL calls have to stay on the rendering thread, so the copy has to happen there. The conversion itself is what moves to the writer.

A new function, TurnReadBackIntoPixels, will run on the writer thread. It takes an image, does the same flip and swizzle as before, and returns the byte buffer to the pool. It clears read_back so the job does not look as if it still owns that buffer. The writer has to call it before WritePicture uses job.pixels. Sound jobs have no read-back bytes, so it should be called only for picture jobs (frame != -1). That call site still needs a look. The queue is probably worth deepening too, since the renderer now runs further ahead of the writer. A test should feed a small known BGRA read-back through the conversion and check that the top row comes out first, that the channel order is RGB, and that the buffer goes back to the pool.